When the window's settings file cannot be written, ending the program reports the failure badly. It can come twice, or before the user has picked anything in the exit dialog, and possibly only on the console. Each way out of the exit dialog should give exactly one message over the window, titled by what was not saved.

Today actionEnde has two separate connections. One runs saveSettings and the other shows exitDialog. I still need to check how saveSettings reports a failed write, but it reports on its own as soon as the end action fires. If the user then chooses to save, speichern writes the settings again and adds the settings line to its own single message. That makes two reports for one failure, and the first comes before any choice. So I will route the end action through one slot. It writes the settings with einstellungen_schreiben, keeps the error text in a member, and shows the dialog without saying anything yet. The save path clears that member and writes anew, so speichern's one message covers it. Cancel goes through QDialog::rejected to a slot that reports the kept error once and clears it before the modal box runs. I still need to check that ending without saving also reaches that report.

speicherfehler should also return a title, such as "Einstellungen nicht gespeichert", and the failures should be shown in a QMessageBox. A test should put a folder where the ini file goes and trigger the end action. It should then expect no message until a choice is made, exactly one titled message for each choice, and nothing on the console.